The desk shows only raw IDs where it should show names. Member GUIDs, card type numbers and folder IDs come out as bare numbers in the lists. The desk should show the member's or contact's name, the card type's name and unit, and the folder's name. Today the only way to look these up is to go into the library database directly, outside the access layer. All database access is supposed to pass through that one layer.

Today the access header has no record lookups. Its calls are setup and teardown, a few checks, and table row counts. The text helpers can only turn a value into text when the caller has already found it, for example folderNameText takes an optional folder name. The header comment says every call fails when the desk is built without orlix_db. The implementation is now including the orlix_db headers directly, without a guard, so that comment becomes wrong. I'll replace it with the real rule: calls that need an open database fail while none is open, and unavailableText is the text shown in that case.

I'll add four lookups, each named after the export it calls: cardtypes_record_unit, cardtypes_record_name, findFolderByID_Quick and findByPersonID. Each returns an optional, so "no such record" stays separate from a value that is present but empty. The text helpers then pick the fallback: the GUID text form, or the placeholder text for a missing folder. findByPersonID takes a GUID, so the header needs kel_common/strings_types.h.

In the implementation, these lookups should probably reuse the shared table objects that init_db creates, not make new ones per call. I still need to check what they return when init_db hasn't run. Tests should cover these cases: an unknown folder gives nothing, the null GUID gives empty text, and an unknown GUID gives its braced text.